In the markup tree, the Start, End and Length cells can hide digits when a file is larger than 4 GiB and a column is narrow, say 75 pixels. The text is simply clipped, so a wrong offset looks right. Opening the editor on such a cell has the same problem. Long offsets should never lose digits silently, in either hex or decimal display. A cell that is too narrow should show a visible ellipsis. The columns should grow to fit the largest offset the file can hold, and never shrink. The editor should always show the whole number.

Right now the delegate's paint draws position_text for the cell straight into option.rect with Qt::TextSingleLine and no eliding, so a long value such as 0x3FFFFFFC0 just runs past the rect and gets cut. updateEditorGeometry gives the editor exactly option.rect. The spin box's range is only set later, in setEditorData, so the geometry is decided before the editor knows how wide its widest value is. Nothing ties the column width to the size of the file, and the delegate has no sizeHint of its own for these columns.

I'll handle this in three places. For painting, a static fitted_position_text runs QFontMetrics::elidedText with Qt::ElideRight over position_text. That way a cut is always marked with "…" and the text before it is a real prefix of the value. For sizing, a static position_cell_width measures the text plus one 'M' of slack for the style's margins. The delegate's sizeHint uses it for the position and Length columns. HexTreeView gets fit_position_columns(largest), which widens Start, End and Length to that width but never narrows them, so a user's manual resize survives. It works from a single value, so it doesn't have to walk every row. Negative input is clamped to zero. For the editor, updateEditorGeometry lets a HexOptionSpinBox spread to at least its sizeHint width, into the next column. setEditorData widens it again after setRange, because the hint changes once the range is known. I prefer this to shrinking the font or eliding inside the editor, because the number being edited has to be shown whole.

Whatever loads a file probably needs to call fit_position_columns with the file size. I still need to find where that happens. The display base matters, since decimal text is a different length from hex. Calling it again after the base changes may also be needed.

The test runs once in hex and once in decimal, using 0x3FFFFFFC0. Fitted to 40 pixels, the text must end in U+2026 and what comes before it must be a prefix of the whole text. At position_cell_width it must come back whole. After fit_position_columns, columns 1 to 3 must be wider than the text, and a later call with a small value must not narrow column 1. Editing a Start cell in a 75-pixel column must produce a spin box that shows the full position_text, with its line edit wider than that text.